Expanding a folder that holds thousands of sub-folders in the file-system tree is slow, and most of that time goes to sorting the children by name. Before they are inserted into the view, each comparison decodes both item ids again. The tree's children should keep exactly the same order as today: folders first, then names in natural order, stable for equals. Opening such folders should become fast.

Today FillNode stable-sorts the new nodes with CompareNodes. For the file-system folder that probably ends up in CompareItems, which decodes both item ids into FsItem on every call and then compares folder-ness and natural names. That is O(n log n) decodes per expand, which is the cost. I want the folder to sort a batch itself. So IShellFolder gets a virtual SortItems(column, items, order) that returns positions. Its default does a stable sort over CompareIDs and treats a failed comparison as "not less". That keeps the current behaviour for every other folder. The tree builds the relative ids, asks the folder once, and reorders the added nodes. I make CompareNodes final, because the order now comes from the folder and an override would quietly be ignored.

TFileSystemFolder overrides SortItems. It decodes each item once and stable-sorts with the same rule as the name column of CompareItems: folders before files, then CompareNamesNaturally. If the column isn't the name column, or an item spans more than one id, or it fails to decode, I fall back to the base. Tests should check that the order matches sorting with CompareIDs, including equal names, mixed folders and files, and undecodable items.